When a screen reader lands on the member search results, each row offers only the list's generic "Toggle" action, not the row button's text ("Submit Fee", "view" and so on). Activating a row should pick that member the way Enter does. Rows on a hidden card should not be read out either.

Right now the MemberSearch results view is a plain QListView, with only an accessible name, "Search results". Qt's default accessibility for list items therefore exposes a generic "Toggle" action. That action doesn't match the button the delegate draws on each row, and it doesn't trigger memberChosen. The add-sale search list has the same gap. The shell now has a helper, AccessibleItemList::set, that takes a view and an action name. So I register the results view through it and pass the same actionText the delegate's button shows. That is better than writing a custom accessible interface inside this widget, and AddProductSale can do the same with "Add".

The test should cover several things. While the card is hidden, no ListItem rows are heard. After typing "ali", exactly two rows are heard, and Bilal is not one of them. One row reports the List/ListItem parent and child index correctly, and its rect overlaps the view. actionNames contains only the button's text. doAction("Toggle") does nothing. The real action picks local_id "2", and after the field is cleared the rows go silent again. I should run it with more than one action text.